Stored connections need a way to read an entry, decide on it and then write or remove it as one step, and this has to work through the per-host views too. Through a host's view, an entry that belongs to another host must look absent and must never be deleted, and anything written through the view must carry that view's host. Separately, if the key list file is a FIFO, reading it can block every tool call. It should fail promptly with a clear "not a regular file" message instead.

Today the host views (`standard`, `lokal`) over the inner store expose plain read, write and delete, but no combined read-modify-write. `Lesen` already hides other hosts' entries and reports `kKeineVerbindung`. The new read-modify-write operation takes a callback that receives an `std::optional<Eintrag>&` and returns an `Aenderung`. Through a host view it has to apply the same filter. The callback must see `std::nullopt` for a foreign entry. If the callback then returns `Loeschen`, the result must come back as `Lassen` and the inner entry must stay as it is, so `innen()->Lesen("/fremd")` still yields "f". If the callback instead sets an entry and returns `Schreiben`, the stored entry replaces the foreign one and reads back with `Host == kStandard`. That means the view stamps its own host on the entry rather than trusting whatever the callback leaves in it.

In this test I replace the plain `lokal.Loeschen("/p")` with a delete through the change operation. The following assertions still check that `/p` is gone for `lokal` and untouched for `standard`. A vector records what the callback saw, and I pin it to exactly `{nullopt, "l"}`. That guards against a view that leaks the foreign entry into the callback.

For the FIFO case, the JSON reader now opens with `O_NONBLOCK`, checks `fstat` first, and rejects anything that is not a regular file with the message "<path> lesen: keine gewöhnliche Datei". The key list goes through the same reader, so the test removes the list, creates a FIFO with `mkfifo` at mode 0600, and expects `bund.Schluessel()` to fail with exactly that text rather than hang. This needs `<sys/stat.h>` in the test file if it is not already included.